The cell format table and the number format table each carry their own copy of the same lazily built exact-match lookup. That copy covers building on first lookup, adding new entries, searching a hash bucket and clearing on invalidation. The two copies can drift apart. I want one shared implementation used by both tables, with the same lookup results as today.

Today CCCellFormatTable::FindExact builds m_exactBuckets on its first call. It sets m_exactIndexBuilt, walks every format and calls IndexExact, which hashes each one with IdentityKey. It then looks up the bucket for the queried format's key and returns the first index whose entry passes IsIdentical, or -1. AppendOwned calls IndexExact only if the index is already built, and InvalidateIndexes clears the buckets and resets the flag. CCNumberFormatTable has exactly the same logic. I am pulling it into a templated helper, ostrel::formats::ExactIndex, in formats/exact_index.h. Each table holds one as m_exact and passes in its format vector, its IdentityKey and its IsIdentical. I could instead share a base class, but the tables already differ in their equality indexing. A small member object that takes the key and comparison functions keeps the change confined to the exact index.

The helper's Appended has to do nothing until a Find has built the index, so appends stay cheap. Find must stay callable from const methods, so the helper's state has to be mutable inside it, or m_exact declared mutable; I need to check which. Reset must leave the index in the not-built state. The header for the cell table needs the same include and member swap as the number table, and IndexExact goes from both. Tests should cover: a Find after Reset rebuilds and still finds everything; appending before and after the first Find gives the same hits; a hash collision between formats that are not identical still returns -1; and of several identical entries, the lowest index wins.